Loading a data file from a path that names a named pipe hangs forever when nothing writes to the pipe. A device path such as /dev/zero can make the reader stream without end. Both the loaders and `refdata unpack` should refuse anything that is not a regular file, and do so at once with a clear reason, as they already do for folders.

Today CFileLineReader::Open and ReadWholeFile open the path read-only. They then use fstat only to turn away directories, with EISDIR. The unpack command opens the path up front just to report errno and closes it without looking at what it opened. A plain blocking open on a FIFO waits for a writer, so we never even reach fstat. A character device passes the directory check and is read without end. I'll add O_NONBLOCK to every one of these opens so a writerless pipe opens at once. After that I'll require S_ISREG. A directory still reports EISDIR, any other non-regular file reports EINVAL, and a failed fstat reports its own errno instead of being ignored. In unpack, a non-regular path should end with "not a regular file" and exit code 1.

Tests should make a fifo with mkfifo and also use /dev/zero. CSampleFile::Load should log "XYZ FILE OPEN FAIL : Invalid argument". CSampleReference should log the checklist open failure and then "XYZ DECRYPT FAIL". The CLI cases should cover a directory and a pipe and assert that unpack exits with 1 and does not hang.